The saved download list is a plain file that users can edit. Today, whatever file names and partial-file paths it holds are trusted as they are when the list is restored. An edited or damaged list could therefore point an item at any file, or make two items share one partial file. On restore, each item should be made fit to act on before the list is used: its name cleaned the way every other name is, and a partial file kept only when it is truly that item's own.

When the program restores the list, it reads the items from the JSON and fills the download list straight away. Each item's FileName and PartFile come from a file the user can edit, so nothing stops a name that is unclean, or a PartFile outside the download folder or shared with another item. The driver later resumes into that PartFile. I want one settling step in the queue-file code, next to QueueFromJson, run over every item in RestoreList before FillDownloadList. I keep it out of QueueFromJson because the expected partial path depends on settings.DownloadFolder, which the parser does not know.

For each item, I run FileName through CleanFileName and SafeFileName, except the list's own placeholder names (auto-detect, name error, and the others), which name no file. I keep PartFile only when it equals folder + "\" + name + the part suffix, the item's name is not a placeholder, and no earlier item has claimed that path. The shared set of claimed paths is what enforces that. When I drop PartFile, I also clear PartETag, PartModified and PartLength so no stale version is used. Tests should cover a placeholder being kept as is, a foreign path being dropped, two items naming the same part file, and a matching part file surviving.